The SVG number formatter does not give exact text for the whole range of 64-bit coordinates in 1/256 units. It relies on the C library's printf supporting a 64-bit conversion, which not every library does. Its buffer is also too small for the largest values. Every int64 value, including INT64_MIN and INT64_MAX, should print as its shortest exact decimal on any C library.

Today svg_format_units takes the magnitude without overflowing on INT64_MIN. It prints the whole part with snprintf and "%llu". The fraction is (a % 256) * 390625, printed as eight zero-padded digits with the trailing zeros cut off. That has two problems. First, "%llu" is not supported by every C library's printf, so the whole part can come out wrong once it passes 32 bits. Second, SVG_NUMBER_BYTES is 24, and INT64_MAX needs "36028797018963967.99609375", which is 26 characters plus the NUL, so snprintf quietly truncates it. Switching to a PRIu64 macro would still depend on the library's printf, so I'd rather write the digits myself and raise the constant to 32.

For the whole part, a do-while loop fills a reversed digit buffer, so a zero whole part still gives "0". The sign goes first, which keeps values like "-0.5" correct. The fraction goes out one digit at a time, from 10^7 down, stopping as soon as the remainder is zero, which drops trailing zeros. Its largest value, 255 * 390625, fits in uint32_t. The tests should add INT64_MIN and INT64_MAX next to the existing INT32 cases. Callers that size buffers from SVG_NUMBER_BYTES probably need a look too.